A saved game file that has been damaged on disk, garbled in a copy, or edited by hand is loaded as if it were the game that was written. That can silently put a different game in play. The person should hear that the file was changed and choose whether to play it. If the file is the autosave and they decline, a new hand should be dealt.

Today LoadGameFile goes from parsing straight to the `parsed.ok` test. A file that parses but differs from what was written is played without a word. The writer will now put a check line before the end line, and the parser will report `parsed.data.check` as None, Good or Bad. Only Bad needs handling here. None covers files written before the line existed, and those must load as they always did. I am not refusing Bad files outright, because only the person knows whether they edited the file on purpose. So I ask with ConfirmYesNo and word the question for each path. From the menu, a no clears the prompt and returns false, and the running game stays as it is.

For the autosave, I don't return early. A no sets `parsed.ok` and `sectionsRead` to false and gives an error reason. The existing not-ok branch then sets the file aside and deals a new hand, so I don't duplicate that logic. Tests should cover the menu yes and no, the autosave yes and no, and a file with no check line loading without any question. Replay already answers yes in advance for the Bad case.